`shipyard generate DIR` silently overwrites whatever is already in DIR. A modder who runs it over a folder holding their own ships loses alukset.txt and their models without warning. If a design turns out not to fit its file format partway through, the earlier ships are already on disk. A failed write can also leave a half-written file behind.

Generate should write nothing when any of its files already exists, unless the user passes `--force`. It should write nothing at all if any design is bad, and it should never leave a partial file. Like the other commands, it should explain its own usage.

Today GenerateCommand takes exactly one argument and creates DIR/models before doing anything else. It then walks the six makers in handling-table order. For each ship it checks the name against DefaultHandling, encodes the model and texture, and writes both immediately through a local WriteFile, which is a plain fopen/fwrite/fclose. The catalogue is accumulated and written last. So a name mismatch or an encoding failure on the fourth ship leaves three ships' files behind. Any existing file is truncated without a word. A failing fwrite leaves a truncated file under the real name.

I want to separate making from writing. A MakeOutputs step builds every file in memory as a list of path and byte pairs, with the catalogue appended last, and does all the checks: designs against handling, and the design fitting ms3d and tga. Only once that succeeds does the command touch the disk. This moves every "bad design" refusal ahead of any write. I considered keeping the write-as-you-go loop with a pre-check for existing files. That would still leave encoding failures half-done, so building everything up front is simpler and the data set is small.

The overwrite guard checks every output before creating any folder. I check with symlink_status, so a dangling symlink at a target path also counts as present and is not written through. I go through the list in reverse so the catalogue, the file a modder most likely edited, is the one named in the refusal. The message tells the user to give --force. With --force the checks are skipped entirely. create_directories follows, and its error_code is the same variable the checks used. I should confirm it is reset on success so a stale error from symlink_status cannot make the command refuse.

For the writes themselves I use WriteWholeFile from WholeFile.h, which the help text promises writes under a temporary name and renames when complete. I still need to check that it really does this and that it reports its reason through the string. A failure in the middle of the sequence can still leave earlier files written, but each one is whole, and the catalogue comes last, so an incomplete set never has a catalogue pointing at missing models from this run.

Argument parsing grows a little. --force may come anywhere. Any other argument starting with '-' is a usage error naming the option, which also means a folder whose name starts with '-' is refused. Exactly one folder must remain, with distinct messages for none and for more than one. To match model and render, the entry point becomes a RunGenerate inside the anonymous namespace, and GenerateCommand becomes a ShipyardCommand holding the name, the usage "DIR [--force]", a summary and a longer help text. Refuse is now called with std::string, as the other commands do. Whatever dispatches commands and declares GenerateCommand in Shipyard.h has to follow that shape.

Tests should pin down that generating into an empty folder writes alukset.txt plus six ms3d/tga pairs in models, and that the bytes are identical across runs. A second run without --force must fail and leave every file's bytes unchanged, even when only a single model file exists beforehand. A run with --force must succeed and restore the default bytes. An unknown option, no folder, and two folders must each give a usage error without creating anything.